The class table window should mark the name of each pupil who has words waiting for review for more than a week. Every pupil's trial log is read for this, so the level lists must not be re-read for every pupil. Without that, opening the table gets slow for a class with long logs.

Right now `reviews` collects the levels that appear in a pupil's log. For each of those levels it calls `listEntries`, which reads that level's delivered list, and then it builds the review. That is fine for one pupil. For a whole class the same lists would be read again for every pupil. So I want a way to read every level's entries once, as a new function `allListEntries` that loops from level 1 to `Levels::Count`, and a `reviews` overload that takes those entries as a map keyed by level. The old one-argument `reviews` keeps its behaviour. It gathers the entries only for the levels in the log, then hands them to the overload. That way existing callers still read only what they need.

The overload builds each level's review once, on the first exercise of that level, using `entries.value(level)`. A level missing from the map gets an empty list, which is the edge case to keep in mind. I also need to declare both functions in the header.

A test should check the window's late mark. A word missed ten days ago and not reviewed is marked. One missed five days ago is not. A benchmark with long logs should show what opening the table costs.